When a QMI response or indication holds a TLV that is cut short, the parser currently reads whatever bytes remain, fills the missing ones with zeros, keeps half-read entries, and prints a generic "reached end of buffer" warning. For the WDS profile list, a truncated name yields an entry full of NUL bytes. A repeated list TLV also appends to the earlier entries instead of replacing them. The wanted behaviour is this. Keep only the entries that were read whole. Make the count agree with those entries. Let a later TLV replace an earlier one. Print a warning that names the TLV, the message and the actual cut.

Right now `ProfileListTlvType::Read` takes a raw `MsgBuf`. It reads `NumInstances` as a byte and calls `tlv::ReadCountedList`. For each entry it reads the type, index and name length, assigns a string of that many NUL characters, and copy-reads into it. When the buffer runs out, `CopyRead` warns with "reached end of buffer during copy read" but the entry is already in the list, so the test expects `{4, 5, "\0\0\0"}` with a count of 1. A second ProfileList TLV appends its entries after the first one's, while the count comes from the later TLV. The count and the contents therefore disagree in the twice-arriving case, and the warning does not say which TLV or message was affected.

I am moving the reader onto a bounded `tlv::Value` view. `Read` returns false when even the count byte is missing. The entry lambda reads the fields in one call and uses `ReadString` with the name length, so a short name fails the whole entry. `ReadCountedList` now returns how many entries it read whole, and I store that back into `NumInstances` as a `uint8_t`. The printout then reports the real count. The list reader itself issues the "holds N whole entries of the M its count gives" warning. I prefer this to patching each TLV by hand: the NAS signal-strength list and the scalar TLVs go through the same cut-short paths (length, fields, value) and get consistent messages.

In the tests, the twice-arriving case should now keep only `{1, 2, ""}` and print that single entry. The truncated-name case should end with count 0, no entries, "NumInstances 0", and the exact warning naming type '0x1' of QMI_WDS_GET_PROFILE_LIST_RSP. The plural "entries" matters for 0, and the singular "entry" should be checked elsewhere with 1.